A stream whose decoding fails part-way currently costs nothing against the per-call decoded-bytes limit. Only successful decodings are counted. So a caller that catches the failure and reads on gets the same untouched budget for the next stream. A document with many streams that each blow up near the limit can therefore make one call decode far more than the limit allows. Whatever a failed decoding produced before it stopped should count toward the call's total, so the limit really bounds the work done per call.

Today `CallScope::decode` passes `next_limit()` to `stream.apply_filters`. That gives each decoding a `DecodeLimit` whose `max_output` is whatever is left of `limits_.max_decoded_bytes`. Only after `apply_filters` returns does `decoded_` grow by the result's size. If a filter stage throws, whether from `DecodeLimit::check` exceeding the limit or from corrupt data, the exception leaves without touching `decoded_`. The comment on the cache path assumes a failure either ends the call or is caught by someone who reads on. In the second case the next stream gets the whole remaining budget again, even though the failed stream may have produced nearly that much.

I want the failure path to record its cost. `DecodeLimit::check` already sees every stage's output size, so it can track the largest size it was asked about in a mutable `produced` field, taken as a max. Counting the peak size seen in any one stage is a reasonable measure of what the attempt cost. A new helper, `filtered(stream, max_output)`, builds the limit, calls `apply_filters`, and on `PdfError` adds `limit.produced` to `decoded_` with `saturating_add` before rethrowing. The saturating add matters because `produced` can be a size that was over the limit. `next_limit()` becomes `remaining()`, which returns just the budget number. The two places that decode for the first time, and the re-decode for a cached stream's second reading, all go through the helper. On success, counting stays as before.

Tests should catch a failing decode and check that a following stream sees a smaller budget, or hits the limit sooner. They should also check that a successful decode is still counted exactly once.